The HTTP client decides too much on its own. It reads its connect and inactivity time-outs straight from environment variables, works out its own user agent from the executable's version, and has a fixed 64 MiB answer limit. It also accepts only a request body already held whole in memory. The program, not the transport layer, should choose time-outs, an optional overall deadline, the answer limit and the user agent. Large request bodies should be sendable block by block, with their length known up front, so big submissions need not be held in memory.

Today the client's state reads TRAMALDO_TIMEOUT_CONEXAO and TRAMALDO_TIMEOUT_INATIVIDADE through a local Segundos helper. That helper falls back to 60 and 300 when a value is empty, not a number or not positive. The user agent is built once from the executable's file version, and the answer cap is the static kLimiteResposta. So the platform layer depends on application concerns such as Aplicacao and Versao, and nothing can tune these per client. The only Posta takes a string_view, so a large submission has to be fully built in memory first.

I'll add an options struct with defaults of 60 s connect, 300 s inactivity, 0 for no total deadline and 64 MiB limit, plus the agent string. ClienteHttp takes it by value through an explicit constructor with a default argument, and Estado keeps its own copy. Copying is not needed for the agent: CURLOPT_USERAGENT is given opcoes.agenteUsuario.c_str(), which libcurl copies when the option is set. The environment reading moves into the submit layer, probably as a Configuracao lookup plus an OpcoesTransporte factory. CriaClienteSNGPC then builds its default transport from that. The limit message can no longer say "64 MiB" literally and has to be formatted from the configured limit. The total deadline still needs wiring, probably to CURLOPT_TIMEOUT when it is non-zero. For streaming I'll add an abstract body with a Tamanho and a Le that returns 0 only at the end. Tamanho lets curl send a Content-Length instead of chunking.

Tests should check that the test for answers over the limit uses the struct's default limit. They should also check that the factory takes 7 from the connect variable, falls back to 300 for a non-numeric inactivity value, and produces an agent starting with "Tramaldo/". A streamed body should arrive intact, including when it is empty.